The effect rig used in tests gives effects their input and context on its own terms. Nothing checks that an effect sounds the same there as on a prepared processor's line. We want a test that proves the two produce identical output for every effect type, so rig-based tests stay trustworthy.

Today EffectRig::runChannels owns the whole block loop. For each stretch of up to blockSize samples it writes the input signal into every channel of its buffer, calls process(length, channels), and appends what each channel holds to the output. To compare the rig against a real processor's line, I need that same chunking, filling and collecting around a different processing step: setting audio.numSamples, building the line's effectContext and visiting the active effect. Copying the loop into the test would let the two paths drift apart quietly. So I'm lifting it into a free function in testing_support. It takes the buffer, the sample count, the input Signal, the block size and a callback given the length. runChannels becomes a thin call to it. The Channels alias moves to namespace scope, and EffectRig keeps its nested name as an alias so existing callers compile unchanged. I need to add <functional> for std::function.

The last block is shorter whenever samples isn't a multiple of blockSize. The min of blockSize and the remaining count handles that, and the signal index keeps counting from 0 across blocks. The test should loop over every effect type. It starts both sides with a playing transport, blockLength and step/repeater markers at {0, -1}, and runs 2 * 48000 samples of busy signal in 512-sample blocks. It then expects every channel to match exactly, tagging failures with the effect name.